Under xboard/WinBoard, the engine announces no way to ask for several analysis lines, to show win/draw/loss odds, or to leave chosen moves out of an analysis. UCI users are getting MultiPV and UCI_ShowWDL. Xboard users should get the same analysis controls, along with move exclusion, from the interface's engine settings.

Today the XboardFeatureLines string sends "feature done=0", then setboard, ping, analyze, colors, memory and the others, then four option lines (BookFile, Strong, UCI_LimitStrength, UCI_Elo), and ends with "feature done=1". Because of this, an xboard interface never offers a line count or a WDL toggle. It also never sends "exclude" or "include", since the engine does not claim exclude=1. The handlers on the xboard side are being added in the command file: option parsing for MultiPV and ShowWDL, and exclude/include commands. So the feature string has to advertise them, or the interface never uses them.

I'm adding exclude=1 to the same feature line, just before variants. I'm also adding two option lines before "feature done=1". MultiPV becomes a spin with default 1 and range 1 to 64. That upper bound should match MaxMultiPvLines, and I still need to check that value. ShowWDL becomes a check defaulting to 0. The option names must be exactly MultiPvOption and ShowWdlOption, because the parser compares names with strcmp. A test should assert that the feature string contains exclude=1 and both option lines, and that it still ends with done=1.